A test window left open after the user opens or switches to other data still acts when its combo box or check box is used. It recomputes on data it was not made from, under its own caption. Such a command should instead refuse, warn that the source data are no longer current, and close the window, the way a tab change already does.

Today the TTestFormE handlers for ComboBox1's activated signal and for CheckBox1Click call straight into ComboBox1Change and the recompute path. The only check is Computing() in CheckBox1Click. Nothing asks whether ws still holds the data this window came from. After File > Open or a merge, the window would run EasterlingPet over the new series but keep the old caption. SelectSeries already refuses stale data with a warning and closes the window. The base class is gaining DataStillOpen(), which does the same check for any command, so I guard each data-touching entry with it rather than invent a check local to this form.

For the combo box I put the guard in the connect lambda, so ComboBox1Change itself keeps its contract for internal callers. In CheckBox1Click it goes after the Computing() check, so a running computation still returns quietly without a warning. A test should open A, open the window, switch to B, then use each control. It should expect the stale-source warning and the window closed, with no recompute.